The command-line tool can export a tree to glTF only with the existing plain levels of detail. It has no way to write the level chain meant for game engines, either as MSFT_lod levels or, with a triangle budget, as sibling nodes, so anyone who needs engine-ready files has to use the interactive program. The tool should offer the same engine export, including budget and level-node choices. It should fail with a clear warning when no renderer can be started. Its generation stages should behave exactly as they do in the rest of the program.

Today `StagesToRun` builds its own copy of the generation pipeline. It runs `CreateSkeleton`, then `SkinBranches` wrapped in `LoggedStage`, then a leaves step that checks `TreeHasLeaves` and warns with `NoLeavesWarning` before running `GenerateLeaves` and `BuildLeafMeshes`. Skinning and leaves report refusals only in the log, so `RefusedInLog` scans the lines written during the stage for one starting with `TooLargePrefix`. This is a second definition of the steps, and their names and refusal rules can drift from the program's own. I want the console to take each step's name and behaviour from the shared generation steps. For each index from 1 up to `stages` it will push `GenerationStepName(step)` with a closure calling `RunGenerationStep(tree, ui, step)`. The log-scanning helpers then go away here, and the includes for leaves, skeleton and skin are replaced by the shared header.

One edge needs care. The old code stopped at three stages however large `stages` was. The loop now runs to `stages`, so I have to check that the option parsing caps that number at the number of generation steps, or that `GenerationStepName` and `RunGenerationStep` cope with an index past the end. I also need to confirm that the shared step for leaves still warns and fails on a tree without leaves, and still treats a "too large" refusal as failure, because the console relied on both.

For glTF, when the options ask for engine levels I set `EngineLevels`, `TriangleBudget` and `LevelNodes` from the options. The chain has to be drawn, so the export needs a renderer. I ask `HeadlessRenderer` for one. If it returns nullptr, I pass its error string to `ShowWarning` and return false. A machine without a usable display or GPU should give a plain failure, not a crash inside the export. `Options` needs `WantsEngineLevels()`, `gltfBudget` and `gltfLevelNodes`, and the argument parsing has to fill them, so that file changes too.

Variation lookup moves to `VariationAskedFor`, which probably warns on an unknown name the way the inline `FindVariation` code did. The old code only looked a name up when one was given and otherwise left the default. I need to check that the helper returns a non-negative index for an empty name. If it does not, every plain export would now fail on the `options.Variation >= 0` check.

Tests should check that the stage names and the success or failure of each stage are unchanged. They should also cover the unknown-variation warning and failure, and a failure with a warning when no renderer is available. The glTF case program already exercises engine output as MSFT_lod levels and as sibling nodes with a 5000-triangle budget. A console-level case that passes the engine options end to end would confirm the wiring.